Test code builds sprites in several different ways. The variables tests carry their own private AddSprite(width, height, xo, yo, images). The world tests use a seven-argument AddSprite whose order is images, box edges, origin. The collision tests patch a sprite's fields by hand after creating it. The calls are easy to misread and easy to get wrong. The goal is one shared, readable way for every test to describe a sprite, with each property named at the call site, while every existing test keeps checking exactly what it checks today.

In the variables tests, VariablesTest has its own AddSprite(width, height, xo, yo, images). It fills in width, height and origin, sets bboxRight to width − 1 and bboxBottom to height − 1, leaves left and top at zero, and pushes empty streams as images. A call like AddSprite(10, 6, 2, 1, 3) doesn't say which number is which. The world fixture has a different positional AddSprite with its own argument order. So the same name means two things depending on the fixture, which is the real problem.

I'm removing the private helper from VariablesTest and including Sprite_Fixture.h so these tests use the shared AddSprite. It takes a designated-initializer description: blankImages, width, height, xOrigin, yOrigin, box, precise. Named fields make each call self-describing, and omitted fields take defaults. I prefer this to adding more overloads, because overloads would keep the positional ambiguity. The main edge case is the bounding box. The old helper derived it implicitly from the size. The shared one probably doesn't, so I have to spell it out at each call: {0, 0, 9, 5} for the 10×6 sprite, {0, 0, 9, 9} and {0, 0, 3, 3} for the mask test, {0, 0, 7, 7} for the 8×8 sprites. I also need to check what precise defaults to. The old helper never set it, and the world tests now pass precise = false explicitly. Mask and bbox expectations should be unaffected either way, but that needs a look.

The world, resource and collision tests move to the same description. The collision helper builds its bitmaps into the description and lets the shared AddSprite encode them. No expectations change, so the existing assertions are the check: bbox_left 98 and bbox_right 107 at x = 100, mask_index deciding a right edge of 3, and an image index of 3 being reset when switching to the two-image sprite.